Startup is slower than it needs to be. Before any window appears, the program hands its icon to the window manager. Under X that decodes every size of the icon and costs a few milliseconds. The first window should show as early as possible, and the icon should still be set shortly after, with no visible difference to the user.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) straight after constructing the QApplication and setting the desktop file name. That happens before RunEditorStartup builds the first window. The icon's sizes all get decoded on the startup path, and the first frame has to wait for that work. I'd rather the window paints first and the icon arrives a moment later. I'll use a small QObject event filter installed on the application, which sees every object's events. On the first QEvent::Paint it removes itself, so the check doesn't keep running for the rest of the session. It then queues the setWindowIcon call with a zero-delay QTimer::singleShot, so the decoding runs after the current paint finishes rather than inside it. The filter always returns false, so painting itself is untouched.

I considered a fixed delay instead, but it would just be a guess about timing. Keying on the first paint ties the work to the moment that actually matters. There are two edge cases. If startup fails and no window ever paints, the icon is simply never set, which is harmless because the program exits anyway. The filter object lives on main's stack and outlives app.exec(), so it is not deleted before app.exec() returns. A test should check that the application icon is set once the first window has painted, and that nothing else changes.